When a program is found with the program search box, the bank page selects it and makes its bank current, but nothing brings the found row into view. The hit can sit below or above the list's visible rows, or in a bank list scrolled off the page, so the user has to hunt for it. A hit should scroll its list, and if needed the page, so that the found row is wholly in sight, moving as little as possible. This should also work while the category browser is shown, without closing or hiding that panel.

Today a whole-name hit in the search box in bank-programs mode ends in a select on the bank page. That sets Program_Module::Cur_SBn and the list's Row, and nothing more. The list's TopIndex and the page's BankScr value stay where they were. The selection is correct but can be invisible. The search side already calls the page in a set order, a select followed by a show for the same bank and row, so the bank page needs a real showRow that does the scrolling.

I am keeping the scrolling out of select. Select probably also serves row clicks, and there the row is already under the mouse, so scrolling would only jolt the view. A separate showRow runs only when the search asks for it.

Inside a list the rule is minimal movement. If the row is below the last whole row, TopIndex becomes row minus visibleRows plus one. If it is above the top, TopIndex becomes the row. If it is already in sight, nothing changes. With 528 pixels of 48-pixel rows, visibleRows is 11, so row 20 gives top 10 and row 98 gives top 88. Going back to row 3 gives top 3, and row 8 then leaves top at 3. For the page, a list that is not wholly on the page comes to the left edge at PRBK_cont::kListsLeft, and BankScr takes that bank's index. The last lists cannot reach the left edge without leaving empty space, so the page value stops at 7 and banks 8 and 9 are shown with 7 first. A list already wholly on the page does not move the page. The edge cases are the start and end of a list, the last banks, and a row that is already visible.

The category browser is the other case. With it shown, a hit must scroll the list and leave the browser visible and the holder hidden. I will expect the bank 4 hit to give TopIndex 50 and a BankScr value of 7. I still need to check how the page lays out the lists when the browser is open, so that whatever page scrolling showRow does there matches that expectation.

The test drives a real VIMSearchCombo set up with PREPARESEARCH in kBankPrograms mode and calls setEditText for each case. For each case it checks the current bank, Row, TopIndex, which list sits at kListsLeft, the BankScr value, and that the row is within the list's visible rows while the list lies inside the page width. A final case covers the category browser. The fake page in the program-search tests needs a showRow override that records its call, so those tests can confirm that a hit sends select and then show.